When a whole report is played, the pages in the file are trusted to be numbered 1, 2, 3 and so on in stream order. If they are not, for example numbered backwards, out of order or repeated, playback stops early or runs on, and nothing reports it. A malformed report should instead fail with a clear error naming the first page that is missing.

Today the all-pages branch of Generate plays one page and then keeps calling PlayPage while FPageNo is below ReportHeader.PageCount. FPageNo probably follows the number in each page header, so a stream numbered 100, 99, 98 stops after its first page. A stream numbered 1, 3, 2 stops after the page numbered 3. A stream numbered 1, 1, 2 is still below the count after its third page, so the loop reads on past it. No error is raised in any of these cases. The cause is that the loop trusts the header's page number as a position counter. I could count pages independently and ignore the header's numbers, but that would hide a corrupt file rather than report it. Instead, PlayPage takes the page number it expects and raises a snapshot error, "Page %1 of %2 is missing from the report file.", when the header disagrees. The argument defaults to 0, meaning any page, so the ranged path through GotoPage and any other callers keep their current behaviour. The loop then counts from 1 and breaks once FPageNo reaches the page count. Because each page has been checked, that happens after exactly PageCount pages. Like the current code, it still plays one page even when the count is smaller. While I am here I replace the bare 9999 with the named LastPageOfAll, which I still need to confirm means the same thing.

The check sits right after the page header is read, so it runs before any of that page is played. Tests should cover a correctly numbered stream, which plays every page, and backwards, out-of-order and repeated numbering. For the faulty streams, a test should pin the exact message, that only the pages before the stray one were played, and that DocEnd is still recorded. A replayed backwards-numbered input should fail on page 1 with no PageBegin at all.